The sync runner writes its report in one place, and the month window parses it separately in its own code. Because the two sides of the report format are kept apart, they can drift. The format, meaning how the report is built and how it is read, should live in one place that both programs share. That way the runner and the window always agree on it.

Right now the runner's main builds its report with pellmor::BuildReport and pellmor::ExecErrorReport from pellmor/SyncReport.h. The window's TSyncControl::ReportArrived reads the report on its own. It cuts the bytes at the first NUL and splits the lines with its own SplitReportLines, which breaks at CR LF, a lone CR or a lone LF. It then guesses the kind of report from the lowercased first line. A first line starting with "execerror:" is checked first, then one containing "true", then "false", then "error". Orvelle cannot depend on the pellmor executable, so the codec needs to sit in the platform layer, which both sides already link. The report header and the builders move there, TCalendarOutcome becomes platform::TCalendarOutcome, and orvelle exposes SplitReportLines through a using-declaration so existing callers keep working.

In this file, only the include and the namespace of the report calls change. The pellmor tests need the platform namespace too. A test for the shared codec should check a round trip. An ExecErrorReport whose description contains "true" must still come back as an exec error. It should also check the three kinds of line break, a trailing NUL, and that a final break does not produce an empty last line.